The local HTTP test server that the download tests run against can only answer one way: text/html with a Content-Length. That means the tests cannot check how the download copes with other kinds of answers the real services may send. These include a plain-text draw list, a body with no stated length that ends only when the connection closes, and an address where nothing listens at all. The test helper should be able to produce each of these, so that plain-text handling, the read-size bound and the "connection refused" message can be pinned by tests.

Today LocalHttpServer picks an Answer by the first part of the path and always writes a 200 or 404 with "Content-Type: text/html", "Connection: close" and a Content-Length built from the body's size. The Answer struct only has a body and a `never` flag. The download side is gaining a content-type parameter to answerText, with text/plain taken as it is, and a kMaxAnswerBytes bound on how much it reads. The CLI tests want rows like "plain text answer", "connection refused" and an answer past its bound, so the server needs more variety.

I'll give Answer a contentType defaulting to "text/html", so existing answers behave exactly as before. I'll also add an `unsized` flag that drops the Content-Length line. The body then ends only when the server disconnects, which it already does after writing. That matters for the bound test, because without a declared length the client can't refuse up front and has to stop mid-read. A 404 keeps text/html and always carries its length. For the refused connection, I'd rather not hard-code a port. closedAddress() listens on an ephemeral port, takes the number, and closes, so a connection to it is refused at once. Another process could grab the port in between, but that is unlikely enough for tests. The method is static because it needs no running server.

One more detail: the header now starts with a QByteArray wrapped around the status literal, so the concatenation builds bytes rather than relying on const char* plus QByteArray. Tests should check that a text/plain answer is read line by line, and that an unsized oversized body is cut off. They should also check that the closed address yields the "服务器拒绝连接" reason and leaves the last stored draw untouched.